The Best level of the RefPack encoder spends more effort than it needs to. For each position, its match finder passes the parse every run of growing length. Many of those runs can never beat a longer run whose distance fits the same command fields. The parse also works in short windows, so a noticeable share of positions gets parsed twice. I want Best to do less work per position with no loss in output size. In particular, it must still choose a near, shorter run over a far, longer one whenever that saves a byte.

Today the finder's walk appends a run each time the match grows, always at the smallest distance found for that length. In front of that list it puts a separate 3-byte run. The parse then prices every listed run in its five states. The distance only matters through the command it allows: within 1024 all three run commands fit, within 16384 the 3- and 4-byte ones fit, and beyond that only the 4-byte one. So when two runs fall in the same class, every length the shorter one carries, the longer one carries in a command of the same size. The shorter run adds parse work and nothing else.

My plan is to collapse each class to its longest run at the moment the run is reported. Since runs arrive by growing length and distance, only the last entry can share a class with the new one, so a new run replaces that last entry when the classes match and is appended otherwise. The 3-byte run gets the same treatment: if the first listed run is already within 1024, it carries length 3 too, and the memmove that prepends the 3-byte run can be skipped. The niceLen cutoff and the room of niceLen + 1 entries still hold, because the list can only get shorter. I'll update the comments on the parse and on find to say the list keeps one run per class.

While I'm here, I'll widen kWindow from 1 << 13 to 1 << 15. That cuts the share of positions parsed twice, which should keep the overlap under 5% of a window. I have to confirm that window costs stay far below kInf and that positions still fit the 16 bits of Reach::from.

The risk is pruning too much, so the test has to pin that down. At one position, a 10-byte run lies 1000 back and 11 bytes of the same data lie 20000 back. The near run plus a literal is a byte cheaper, so both must survive because they fall in different classes. The input opens with 3-byte words so that Best beats Fast by more than 100 bytes, which proves the stream comes from Best's own parse. The test decodes the output, walks its commands, and expects a 2-byte command of length 10 at distance 1000 exactly at that position.